Many test names in the FontField suite, and in other suites across the project, have grown into whole sentences. They try to state every behaviour the test checks, for example "SetFieldAddsTheOffsetsOfTheModeAtTheTimeOfTheCall". Names like these are hard to read in test output and awkward to filter on. Each should be cut to a short phrase naming the main behaviour under test. The test bodies and what they check stay exactly as they are.

Several FontField tests carry names that list every clause of what they check. "RenderDrawsCentredAtTheTopWithTheFieldsFontAndColour" is one. "DeviceNoticesReachTheFontAndAFieldWithoutOneIgnoresThem" also covers the untouched field that has no font. "TheTableCountsFromOneAndReDimDiscardsTheOldFields" covers ReDim dropping old entries. These names make filter patterns and failure reports clumsy. I'll keep the core claim of each name and drop the trailing clauses: SetFieldAddsTheModesOffsets, RenderDrawsCentredAtTheTop, DeviceNoticesReachTheFont and TableCountsFromOne. The secondary behaviours are still checked in the bodies. They just aren't spelled out in the name any more. I could instead split each test into one test per clause, which would keep the names exact. But that would change how the fixtures are set up and how many assertions each test shares, which goes beyond a naming cleanup. So I leave the bodies untouched.

The same shortening applies across the other suites: PlayModePicture, ShippedLevelsRender, ReadOnlyLevels, DiskAudio, Shadow, NewTrack, PropertyPanel and the rest. It is one pass, so the names stay consistent. Anything that refers to the old names needs a look: CI filter strings, skip lists, or docs that cite a test by name. Those would probably break silently, because a filter that matches nothing just runs nothing. The names must stay unique within each fixture, which they do here. No new test is needed. The check is that the suite builds and the same set of tests runs and passes under the new names.